When the screen changes faster than the session's frame rate and then goes still, the last change can fail to reach the controller, leaving it showing an outdated picture. A change should instead be captured as soon as the frame interval allows, not at the next clock tick, so that the final state of a quick burst is always delivered.

Today the capture thread wakes on a fixed schedule: it sleeps on a condition variable until a `due` time that advances by `minimumFrameInterval`. `takeChanges()` subtracts the server's damage as soon as a report arrives. The header promises frames at least one interval apart. Downstream, `GstVideoSource::admit` runs a token bucket at exactly `maxFps_`. A source paced at exactly the rate can probably never make up a delay once one tick comes late. A frame dropped there during a burst may be the last change, and because its damage was already cleared, nothing asks for it again.

I'll make the loop event-driven instead. It will poll the X connection, plus an eventfd for stop, until the next event or deadline. A change is then read as soon as the interval allows. The interval holds on average, and a frame may come up to half of it early. Damage that lies inside the captured rectangle is subtracted in the same flush as the image read, so any later change is reported again. Damage elsewhere is answered at once. The source bucket gets a small slack so it does not drop these frames. The header comments on `minimumFrameInterval` and on the class must then describe this contract. The test should change the screen every 5 ms for a while, then fill green, and expect the controller to see that last fill.